Two gaps in the simulator. It refuses to start without a configuration file, even though most people only want the demo stations. That means finding demo.cfg in the source tree just to get something on a line. It also cannot record the line in a form Wireshark opens. The hex capture is fine for the decoder but useless in a packet viewer. Without a config, the simulator should start the demo stations 2 and 3. It should also be able to write the line, both directions, as a pcapng capture (`--pcapng FILE`) that Wireshark and net2000-decode can read.

Today main rejects an empty config with "--config is required" and then calls LoadConfig on the path. The demo setup lives in tools/sim/demo.cfg, so a user outside the source tree has nothing to point at. Line bytes can go to a hex text file through setHexCapture, or to the decoded log through setLog, and that is all. No binary capture comes out of the simulator, even though the driver side can apparently write pcapng through KESTA_PCAPNG.

For the default config I'd rather build the demo file into the program than search for it at run time. A path lookup breaks as soon as the binary is installed. So demo_config.cpp is generated from demo.cfg at configure time and exposes one array, kSimDemoConfig. That means the build needs a rule to generate the file and link it into net2000-sim, which I still need to write. main declares the array extern and, when config is empty, loads it through LoadConfigText with "demo.cfg" as the name, so error messages still point at something meaningful. I still need to check that LoadConfigText exists in sim.h with that signature, or add it. The usage text changes: --config becomes optional, and it should say what you get without it.

For pcapng I don't want a second writer. The decoder tool already owns CaptureToPcapng in tools/decode/pcapng.h, and net2000-decode converts through it, so the simulator should feed the same class. The simulator core shouldn't learn about pcapng. Instead Simulator gets a small hook, setCaptureObserver. It takes a std::function with a direction character (M, S or E) and the bytes, and is called on the line thread whenever the capture gets a chunk. In main the lambda stamps each chunk with wall-clock microseconds, fills a Chunk, and hands it to feedChunk. The directions are the master's view, like the driver's own capture, so a file from either end reads the same.

Edge cases. The file is opened binary with truncation, and an open failure exits with strerror before the line starts. I flush the stream after every chunk. A simulator killed by a signal it cannot catch still leaves a usable capture, and the cost is fine at serial speeds. At normal shutdown, after the signal wait, I clear the observer first so the line thread can't call into a writer that is being finished. Then finish() and close. The lambda captures pcapng and pcapngFile by reference, so both must outlive the line thread's use of them. Declaring them in main's scope, and clearing the observer before teardown, covers that. I also have to confirm that setCaptureObserver swaps observer_ under whatever lock the line thread holds when it calls the observer. Otherwise clearing it races the callback.

The interface name and description come from sim.portName() and sim.devicePath(). Those are probably only settled once the device or pty exists. So the writer has to be built after the device is chosen, and the observer installed before start(), or the first frames are lost.

Tests should drive the real program. The existing pty test forks net2000-sim by hand, so I'll factor that into a SimProgram helper that takes arguments, waits for the banner, and stops with SIGTERM. One test starts it with no --config and checks that stations 2 and 3 answer. Another passes --pcapng, exchanges a frame, stops the program, and reads the file back through the decode library. It should find packets in both directions with the expected frames. net2000-decode's docs and usage should also mention reading these captures.